The saved-state fuzzer keeps its own skin in a private constant. That skin has one persistent parameter, enumeration, string, curve and formula surface, plus a persistent collection. Other fuzzers that need saved-state targets cannot reuse it without copying it. The skin should live in one shared place, so that every fuzzer loads the same persistent objects and copies cannot drift apart.

Today the saved-state fuzzer defines kSkin inside its anonymous namespace and writes it to state-skin.xml under QuarnFuzz::ScratchFolder() the first time SkinPath() is called. The shared fuzz header already provides ScratchFolder() and WriteFile(), so it is the natural home for the skin. I'll move the markup there unchanged, as an inline const char* const named kPersistentSkin, with a comment saying what it holds. Declaring it inline in the header gives one definition across translation units and avoids ODR trouble.

A function that writes the skin and returns its path would also fit, but each fuzzer picks its own scratch file name, so sharing only the text keeps that choice local. The state fuzzer's SkinPath() then passes QuarnFuzz::kPersistentSkin to WriteFile, still measuring it with std::char_traits<char>::length. Its header comment should now point to the shared skin. The content must stay byte-identical, because existing seeds made with QUARN_FUZZ_SAVE_STATE must still load against the same objects. A quick check is that a newly generated seed matches the old ones.